Some of this file's code doesn't follow the project's formatting style. Short single-statement early returns are split across two lines, and one function signature wraps even though it fits within the line width. Reformat it to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckWord, the in-range early return puts the condition and the return 0 on separate lines. In LoadEepromFile, the missing-file check that returns true is split the same way, and the signature wraps its trailing error parameter onto a second line. The formatter configuration probably allows short if-statements on a single line and a wider column limit than these lines use. As a result these spots differ from what the formatter would produce.

I will join each early return onto its condition line and put the LoadEepromFile signature on one line. I won't add braces or restructure anything, because that would go beyond what the style asks for. The logic stays the same: the range comparison, the fallback assignment, the found=false initialisation and the error string are untouched. No new test is needed. Existing tests should still pass, and a formatting check should now report nothing for this file. Other files may need the same treatment, but that still needs a look.